The main window opens a little off-centre on the screen. It is placed by its client area, and the title bar and frame are then added around it, so the whole window sits low and to the right. The outer window should open centred in the screen's available area, as the original design intends.

Today Form1::open computes the position from rect().center(), which is the client rectangle, then moves the widget so that rectangle is centred on the screen's availableGeometry(). move() places the frame's top-left, though, so the decorated window ends up shifted by half the frame size. I will centre by frameGeometry() instead, using moveCenter and then moving to its top-left. Before show() the window manager usually has not given us the frame extents yet, so frameGeometry may equal the client rect. For that reason I centre once before show, so the window does not jump far, and again after show, once the frame is known. A null screen() just returns. The header needs a private centre() declaration.

The window test should check that the frame's centre lies within one pixel, by Manhattan distance, of the available area's centre, allowing for rounding.